When the base is completed for a computerised shop, its group register and contractor register should be filled from that shop's own registers. This should happen only while the base group register is still empty and the base contractor register holds at most 4 records. The special contractors must not be copied, and running completion again must not add duplicates. Without this, a new base starts with no groups or contractors.

The completion tests already cover codes, services and known barcodes, so the base completion run probably already fills those. Whether it also pulls groups and contractors from a computerised shop still needs a look in the completion code. The conditions I want are these. The base group register must be empty. The base contractor register must have at most 4 records, which probably means only the special contractors are there. The shop must be flagged computerised in both the chain settings and `LISTA_SKLEPOW`, and `zbuduj_tab_s` has to be rerun after the flag changes. The special records VEDUV, KOSZT, ZWROT and "SPIS " must be skipped, matching on the padded short name. Ordinary contractors are appended after them.

The test sets the shop up as computerised. It creates GRUPY and DOSTAWCA under S_1 and puts one group (1 NABIAL) in GRUPY. DOSTAWCA gets the four special contractors plus one ordinary one, 00001. Completion then runs twice. The base groups must be exactly "1 NABIAL". The base contractors must total 5, ending with "00001 SKLEP 00001". Running twice checks the "once" rule: after the first run the base registers are no longer empty or small, so the second run must add nothing. A group appearing twice or a sixth contractor would show a duplicate seed.